Tests that run a rendered scene's first person through the learned-skeleton estimator each repeat the same setup by hand. They open a frame session, bind an engine to its depth node, construct and initialise the estimator, and allocate a QQVGA plane buffer. Then on every frame they advance the session, bump the engine's frame counter, look up the person's label info, build a box from the QQVGA bounds, and call the estimator with the centre-of-mass depth. This boilerplate is long and easy to get subtly wrong. Tests should be able to do all of this in a few calls, so that each one reads as what it checks.

Today the test-support header only offers Bind, which returns a Bound holding an engine bound to a session's depth node at a given resolution. Everything after that lives in each test. HandFixOnScene, for example, constructs LBS from bound.engine.get() and calls Initialize(800, 0). It allocates a 160 by 120 SceneMetaData. Each frame it calls session.Next() and then engine->Update(frame + 1). It then fetches UserLabelInfo for person 0's label, turns boundsPix[QQVGA] into a flat Box3D, and passes the label map for the level along with a Vector3D holding only com.z. The frame counter, the level used for the label map and the QQVGA box are all duplicated, and they must agree across every test that does this.

I want one small object that owns the session, the Bound, the LBS and the planes buffer, and that drives them in a fixed order. A free function returning a struct would not fit well, because the per-frame state must persist: the frame counter and the planes buffer. So a class, SceneUser, seems right. Open and Bind return AssertionResult carrying session.Error() or the bound error, so callers can write ASSERT_TRUE with the message intact. Next() returns false when the session ends, and otherwise updates the engine with a pre-incremented counter. That gives 1 on the first frame, which matches the existing frame + 1. Update() always uses QQVGA bounds but reads the label map at the level chosen in Bind, which preserves what the test did with QVGA.

The session stays public because tests still need TruePose and other session queries. Accessors Person(), Info(), Engine() and Lbs() cover the rest. Update() is only valid after a successful Bind and Next. The Bound defaults to not ok with a null engine, so calling Next before Bind would dereference null. Callers must follow the order Open, Bind, Next. The header now has to include LBS.h.

HandFixOnScene gets rewritten to use the helper. It passes QVGA, 2000, false, {1.0f} and 800 samples, and it keeps its own references to the session and the LBS for its assertions. The test should still pass unchanged after the rewrite, with output_valid set every frame and the hand ending on the rendered hand. That would confirm the helper reproduces the old sequence exactly.